The TCP and serial link tests each carry their own copy of the same check: a reply the emulator drops comes back as a time-out (16007), a reply read into a larger buffer comes as short receives (16009) with their counts, and Poll reports waiting bytes. The two copies have already drifted, so each channel type now checks slightly different things. I want one shared check that every byte-stream channel runs, so both are held to the same receive rules.

Today the TCP test polls once right after the dropped request and expects nothing pending, then checks that the reply begins with "(0". It never polls at the end. The serial test skips that first poll and the content check, but after the five bytes are read it polls again and expects nothing left. Neither copy is a superset of the other. I'll move the steps into one function template in the shared test header, parameterised on the channel type and taking the channel and the q90ice server thread. Both tests then open their channel with a short time-out and call it. A template rather than a base class fits because TcpChannel and SerialChannel only share Send, Receive, Poll, lastError and receivedCount by name, and I don't want to touch the production classes for a test. The helper calls usleep, so the header needs unistd.h.

The merged version combines both copies. It does the early Poll with pending preset to 1 and expects 0, and requires a 16007 time-out on the dropped request. It loops Poll with a bound until a byte waits, then expects pending to be 1. It gathers exactly 5 bytes through short receives, each reporting 16009. Finally it checks the "(0" prefix and does a closing Poll that expects nothing pending. Serial now also gets the early poll and the prefix check, and TCP gets the final empty poll. Whether serial passes the early zero-pending poll still needs a run.